When a second window opens in the Kestrune port, such as the Form3 window opened through the "o_mqs" action or the walkthrough window frmDirections, it does not appear centred on its screen. It should open centred on its screen, as a user of the program expects, and the window tests should check this so it does not regress.

The window tests find secondary windows with windowNamed and check their titles and back colours, but nothing checks where they land. The forms in question are probably meant to open centred on screen, so the fix is likely in the form-loading code, which needs a look. On the test side, I want a small helper that compares the window's frameGeometry centre with the availableGeometry centre of the window's own screen(). I use frameGeometry rather than geometry because the frame is what a user sees. Comparing the two centres, rather than computing an expected top-left, keeps the check independent of window size.

Decorations and title-bar heights differ by platform and window manager, so an exact match is fragile. I allow a manhattanLength of up to 40 pixels as slack for the frame. I use the widget's own screen() instead of the primary screen so that multi-monitor setups don't break the check. Then I add the assertion in maximizedOnlyRaisedWhileOpen for Form3, right after the window is found, and in walkthroughSingleInstance for frmDirections, right after its title check. That pins down that both open centred.